Started by a bare name such as "huesmith", or by "/huesmith", the program cannot find the files that sit beside it. It reports a chdir() failure instead of the usual output. It should find its own directory however it was started, so those runs behave like a normal start.

Right now the program directory comes from the path the program was started by. The current test comment says so: without a '/' past position 0, the directory stays. For "huesmith" and "/huesmith" the expected output today is a blank line, "chdir()", and then the no-frame message. The in_dir line that a normal start prints is missing. So a start through PATH or from the root leaves the program pointed at the wrong place, and files like empty.gif are looked up wrongly. Patching the string handling of argv[0] would not help, because a name found through PATH carries no directory at all.

I want the directory taken from the running executable itself, probably by asking the system for its path rather than trusting argv[0]. The test then expects in_dir plus no_frame for both of those names, the same as for prog. The comment should say that the location is found at run time, whatever the start path. The other early-failure cases keep their current expectations.